Specular-only simulations (diffuse processing off) pay for the general reflection routine at every plane hit. That routine is built for the diffuse case, handling absorption, diffusion and scattered energy, and it walks the bands with its own counter. The reflection step sits in the innermost loop of ray tracing for callers built for 256-bit registers, so this overhead is paid millions of times. I want the non-diffuse reflection to be faster. Results must stay bit-for-bit the same: identical ray position, direction, distance, reflection count, per-band energies and the energy sum, for any number of bands.

Right now `StepRay` always calls `ReflectRayAt` at a plane hit and passes `job.diffuse` as a runtime flag. It also passes `pl.abs`, `pl.dif`, the band count both as an unsigned and as a float, and `w.scatt`. In the specular case the comment already admits that nothing reads the scattered energy. For that case the work boils down to a few steps: add `dist` to `ray.dist`, move `ray.p` to the hit point, mirror `ray.v` about the normal (v − 2(v·n)n), bump `ray.reflections`, multiply each `ray.e` band by `pl.keep`, and return the sum of the new energies. Everything else the general routine carries is dead weight on the hottest path.

I'll split the call site on `job.diffuse`. The diffuse branch keeps calling `ReflectRayAt`, now with a literal `true` so the inlined body can drop its non-diffuse arm. The other branch calls a small always-inline specular routine. I considered just relying on the compiler to propagate the flag inside `ReflectRayAt`. But `job.diffuse` is a runtime value, and the general routine still drags its extra arguments and its own band counter along. An explicit specialised path is clearer and doesn't depend on the optimiser.

The hard constraint is keeping results bit-identical. The band products stay single-precision float multiplies, so doing four at a time with `_mm_mul_ps` gives the same values as the scalar loop. The sum is the delicate part. It has to be accumulated in double, one band at a time, in band order, exactly as before. I must not use a horizontal or pairwise reduction, because that reorders the additions and changes rounding. So each group of four is widened with `_mm_cvtps_pd` and added lane by lane with `_mm_add_sd`. The loop only runs over `nbands & ~3`, and a switch handles a remainder of 1, 2 or 3 with scalar multiplies and adds in the same order. A band count of zero yields a sum of 0 and touches no energies. The loads and stores are unaligned, since I don't want to assume anything about how `ray.e` or `keep` are aligned. I still need to confirm that `ReflectRayAt` really does accumulate a double sum of the float energies in band order. If it sums in float, or in another order, my version must follow it instead.

The other call sites of `ReflectRayAt` probably don't need touching. The `job.diffuse` block after the reflection still reads `w.scatt`, which only the diffuse branch fills, so that stays consistent. The `planeCount` bookkeeping and the `acum` line are left alone.

A test should run a non-diffuse job before and after and compare everything bit for bit: per-band energies, sums, ray positions, directions, distances and reflection counts. It should cover band counts of 1 through at least 8, so every remainder case and both the multiple-of-four and mixed paths are exercised. A diffuse job should also produce unchanged output.